The print menu item (O_prin) does nothing: the printed report was never built. Choosing it should print one landscape page with the statistics panel as a header strip and the record's slump graph in bands. If the printer cannot be reached, a message should say so.

Today the Platform struct carries a ViewHooks pointer whose only method, O_prin_Click, is empty by default. menuClick forwards "O_prin" to it, so printing silently does nothing in the real app. In tests, RecordingGraph only notes that "print" was called. The hook exists just as a placeholder for a view nobody wrote. I want the print command to be real procedure code in the core, called from menuClick with the Core and a platform printer. So I drop ViewHooks completely and put a Printer pointer in Platform, next to the board, the shell and the surfaces. That fits better than keeping a catch-all view interface that subclasses may override.

This file only needs the printer header, the removal of ViewHooks and the changed field. Other parts have to follow along. The Qt app owns a Printer instead of the no-op hooks. The headless UI attaches a scripted printer. The test rig stops passing a recording graph. A scripted printer lets tests pin down several things: the page ops drawn, and that a failed hand-over or a dialog refusal leads to the printer error message. I am not yet sure whether an abort counts as a job. That still needs a look when I write the command.